The evaluation misses several positional ideas a stronger engine weighs. It ignores whether a passed pawn's stop square or path is safe, and how minor pieces are placed. It also does not see rooks trapped by an uncastled king, or pawn pushes that threaten a piece. Add these terms as tunable scores, then retune the weights so the engine plays stronger.

The parameter struct holds one Score per evaluation term. Today passed pawns score king distances to the stop square and whether that square is blocked. Pieces get only the bishop pair and rook file bonuses. Threats cover pawn and minor attacks and hanging pieces. I want new fields: passedSafeStop and passedFreePath, scaled by (rank - 2) like the other passed terms. For pieces I want minorBehindPawn, bishopPawns, kingProtector and rookTrapped, and pushThreat sits next to the other threats. Each one is a plain Score so the tuner handles it like every existing entry.

The struct alone only reserves slots. Three places still need to change. The evaluation has to compute the terms, for example by reusing the attack maps it already builds. The defaults need values for the new fields. Since a new term shifts the meaning of the old weights, the whole default set needs retuning together. Edge cases to watch are a missing king square and castling rights for the trapped rook. A test should check colour symmetry, so a mirrored position gives the negated score, and each term should fire in a hand-built position.